The end-to-end tests check things that the link's unit tests and the file tests already cover. Examples are the per-field comparison of a bank's Type 1 trunk system after a transfer and exact show/resave output. This makes them slow and brittle, and they fail for reasons that have nothing to do with the command line's wiring. I want the end-to-end suite to check only the wiring, and the test helpers should drop the options nothing needs any more.

Today `WireDifferences` compares every carried field of channels `first` to `last`. When it is given a `typeOneBank` of zero or more, it also compares that bank's `TrunkType`, three `TrunkSetting` entries, eight fleet blocks of `TrunkBase` and the first column of each `TrunkId` row up to `vex::kTrunkIdUsedRows`. The only caller that passes a bank is the transfer test, which sends bank 1 with a Type 1 system. That test is being cut back to the wiring: a transfer writes its logs and reads the channels back. Which fields cross the line for each item is left to the link's unit tests. After that, nothing uses the trunk branch, so I drop the parameter and the branch together. Keeping them as dead options would only invite the old duplication back.

`Joined` caps its output at `most` lines, 20 by default, and then adds an "... and N more" tail. With only channel fields being compared, the list of differences is shorter, so I remove the cap and print every line. That is simpler, and when a test fails it shows the whole picture. The risk is a flood of lines if a whole read comes back wrong, which I accept for a failing test.

The caller in the transfer test must drop its fifth argument. I should still check that no other test calls either helper with the removed argument. Nothing new needs pinning here beyond the helpers still compiling and the transfer test passing on identical channels.